The window-level tests each assemble their own main window by hand: a fresh application folder, a fake platform on it, a seeded random generator, the window built over them and loaded, then torn down in the right order. The image-library test repeats this, as do the main-window and settings tests, and every file must keep that wiring in step. I want one shared way to stand up and tear down a loaded main window, so these tests read as behaviour, not plumbing. The image-library test also has a separate case that belongs with the basic add case.

Today the image-library test keeps four members of its own: a QTemporaryDir from newApplicationFolder, a FakePlatform rooted at that folder, the frmMain, and a QRandomGenerator seeded with 1. init makes the folder and platform, load builds frmMain over the platform and random generator and checks Form_Load, and cleanup resets window, platform and folder in that order. Each test then reaches files through m_dir->filePath, the platform through m_platform, and the window through m_window. The main-window test and the settings test carry nearly the same block, so the same few lines live in at least three places and any change to how a window is built must be made three times.

I plan to move that into one support header, a MainWindowFixture holding the folder, the platform and the window, with reset to start fresh, load to build and load the window, and path as shorthand for a file in the folder. The test class keeps a single member, f. init becomes f.reset(), cleanup drops f.window, and the private load helper just calls f.load(). I prefer a plain member object to a shared QObject base class because QtTest picks up private slots by class, and a base class with its own init and cleanup would tangle with each test's slots; a member keeps each test in control of when the window is made. The image-library tests call load after writing files, while the main-window test loads at once in init, and the fixture serves both.

Ordering matters. frmMain is built over a reference to the platform, so the window has to go before the platform. cleanup only resets f.window, so reset probably has to drop any old window before it replaces the platform and folder, and the fixture has to declare its members so destruction runs window last-built, first-gone. The random generator probably moves into the fixture with the same seed so nothing that depends on it shifts; I still need to look at that when writing the header. Loading twice, as the settings test does, must replace the window cleanly.

The rest of the file is mechanical: m_dir->filePath becomes f.path, m_platform becomes f.platform, m_window becomes f.window. Where a test needs the folder itself, such as making the "elsewhere" folder or the blocking "SystemFolder/record.txt" folder, it uses f.dir->path(). The includes of frmMain, ApplicationFolder and FakePlatform give way to the fixture header.

While here I fold addReplacesAnUnlistedFile into addCopiesAndRecords. That case only proved that a file of the same name lying in the store but absent from the record is overwritten by an add. addCopiesAndRecords already adds Holiday.JPG into an empty store and checks the stored bytes equal the chosen file and that the record holds just "Holiday.JPG". Writing "left behind" to SystemFolder/Holiday.JPG before load makes the same checks prove the replacement, with a comment saying so, and saves a test that repeated the setup.

The tests should still pin the same things: the stored copy matches the chosen file byte for byte even when a stale file sat there, the record lists only the added name, the file requests and the duplicate, failed-add and failed-delete messages are unchanged, and nothing outside the store is touched. Since the fixture now builds every window, all three window-level suites need to pass, which also shows that teardown order holds.